Saving a preference file whose path is a loop of symbolic links should not succeed by replacing the link with a regular file. The save should fail and report the system's reason, leaving the link in place. Writing through ordinary links must keep working.

Today WriteFileAtomically follows the path's links with followLinks, which gives up after 40 turns, and then stats the result. When the stat succeeds, the existing mode is kept. Any failure drops into the new-file branch, which takes the mode from the umask and goes on to write. For a loop, the stat fails with ELOOP, so the save quietly puts a fresh file where a link was. I want only ENOENT to mean "create it". Any other errno should return fail(outError, "cannot reach it"), which probably appends the system's reason. That also stops an unreachable path from being overwritten for other errors. A dangling link still gets ENOENT, so it keeps writing through to the missing target. The comment on followLinks should say that the stat fails, not the open.

The preference-file test should build a two-link loop and save through it. It should check three things: the save returns false, problem() is the path followed by ": cannot reach it: Too many levels of symbolic links", and the loop entry is still a symlink afterwards.